At the end of every frame, the render pipeline copies each read-back picture out of the GPU buffer into a host image, and only then passes it to the sinks. At large sizes such as 4K, this extra full-frame copy costs time on every frame. Sinks often make their own copy afterwards anyway, for example to unpremultiply alpha. The mapped pixels should be handed straight to the sinks and released only once they have been written. The ring also needs to say whether a slot is free before a new read starts.

Today the ring is a plain circular counter. `Start` picks slot `(oldest_ + pending_) % kSlots`, issues an asynchronous `glReadPixels` into that pixel-pack buffer and bumps `pending_`. `FinishOldest` maps the oldest buffer, `memcpy`s it into an `Rgba8Image` (resizing it if the dimensions differ), unmaps, and advances `oldest_`. So there is always one host-side copy per frame, and a slot is free again the moment its copy finishes. That is why nothing more than two counters is needed.

I want to split finishing into map and unmap, so a `PictureView` over the mapped memory can travel to the sinks on another thread and the buffer goes back only after writing. Once that happens, slots no longer free in order. A frame can still be mapped and out with the sinks while newer reads complete and get mapped. The oldest/pending arithmetic can't express that, so I'll give each slot an explicit state (free, reading, mapped). I'll also keep a FIFO of the slots that are reading, so mapping still follows submission order. `StartRead` takes the first free slot and throws a `HostError` if none exists. `HasFreeSlot` lets the pipeline wait on that rather than throw. `MapOldest` maps the reading queue's front, pops it, marks it mapped and returns the pointer along with the slot number. The caller hands that number back to `Unmap`. The map size is `width_ * height_ * 4` computed in `std::size_t`, since there is no output image to take a size from any more. `Unmap` ignores a slot that isn't mapped. That makes a late or repeated unmap harmless, for instance after `Release` has already reset everything. `Release` deletes the buffers (deleting a mapped buffer unmaps it), sets every state to free and clears the reading queue. `<cstring>` is no longer needed; `<algorithm>` is, for `std::find`. The header needs the state array, the `std::deque` member and the new declarations.

On the caller side, the pipeline needs a read-frame type that carries the view and the slot. It also needs a way to return slots from the sink thread to the GL thread, because unmapping has to happen where the context is current. I'll leave a small read lag before mapping the oldest so the copy overlaps with the next frame. The sinks, the video writer and the PNG encoder change to take `PictureView`, and `CopyPicture` covers sinks that still need a private copy. `WritePngFile` goes away with that. `MapOldest` assumes the reading queue is non-empty, so callers must only map when a read is outstanding. I need to check that every path respects this, including the final drain at the end of a render.

I'll also check that `Resize` resets the states and the queue the way `Release` does. Otherwise stale entries would survive a size change.

Tests should pin down the following. A full ring refuses `StartRead` and reports no free slot. Slots map in submission order even when a later slot frees first. Unmapping a slot makes it reusable. An `Unmap` after `Release` does nothing. The pixels seen through the mapped view match the framebuffer contents.